The worker source and its tests break the project's line-length style: a comment above the worker thread and a few test lines run far past the limit. The headers also drift from what the code uses. I want both tidied with no change in behaviour.

The comment above worker_thread explains the locking contract: the thread holds wake_mutex except while it waits, submitters wait on idle, and the queue is checked before each wait. In the middle, one line now runs far past the width of its neighbours. I will reflow the paragraph to the usual width and leave every word unchanged, because this comment is the only record of the ordering guarantees. The file also includes errno.h. Before I drop it, I still need to confirm that nothing in the file reads errno or an E-constant.

The test file needs the same treatment. The one-line submit helper and the long while condition in the deinit test get wrapped. I will add <atomic> and <functional> there so the tests include what they use. None of this touches logic, so no new test is needed. The existing worker tests, including deinit with queued jobs, should build and pass unchanged.